Decoding pictures in a child process depends on a separate "orvane-decode" program sitting beside the main program. Where that helper is missing, for example in an install or bundle that ships only the main program, pictures that need an isolated decoder fail to open. The main program should be able to act as the decoder itself when the helper is absent.

Today Decode::apart starts decoderPath() with four arguments: the kind name, the width across, the memory budget, and "upright" or "stored". It then pipes the encoded bytes in and reads a PPM back. The child's argument parsing and its serve call probably live in decode_main.cpp, so only that separate executable can play the role. The fix is to move that parsing into Decode::serveChild, which takes its arguments from KIND on and returns 2 with a usage message on bad input. main() can then call it when argv[1] is "--decode", before any Qt application object exists, as it will also do for "--pages". Starting the child goes through ChildProcess::startHelper with "--decode", which probably adds that flag only when decoderPath() falls back to the program itself. The header comments need to say that fallback exists.

serveChild keeps the thread-pool trick: Qt's conversion threads would count against the confined process limits, so decoding runs on the pool's single thread. Tests should check that a bad argument count or kind gives exit 2, that valid input writes a PPM, and that running the program itself with "--decode" decodes the same as the helper does.